RAW photos get wrong metadata today. The pixel size we record is the sensor's full size or the size of an embedded preview, not the picture the user actually sees. For RAW formats the image reader does not understand, such as some CR3 files, the capture date and location are missing entirely. RAW files should report their visible dimensions, and fill in date and place whenever the RAW data itself carries them.

Right now `readFileMetadata` sends `MediaKind::Raw` through the same path as ordinary images, straight into `readImage`. That is exiv2's view of the file. For RAW files, exiv2's width and height are the sensor's or an embedded preview's, and for a CR3 it doesn't know it returns no creation date and no location. A LibRaw-backed reader, `readRawHeader` in the raw_image header, already gives the visible size plus its own reading of date and GPS. So I'll keep `readImage` as the base and overlay the LibRaw header on top, instead of replacing exiv2 outright. That keeps exiv2's time offset and tag handling wherever exiv2 succeeds.

Size always comes from LibRaw. If the header can't be read, width and height become 0 and `readFailed` is set. That's deliberate: a wrong exiv2 size is worse than marking the file unread. I only take the creation time from LibRaw when exiv2's `creationLocal` is empty. In that case `creationOffsetMinutes` has to be reset, because an offset with no matching time is meaningless. Location is taken from LibRaw only when exiv2 has none.

Tests should pin down these cases:
- A RAW whose embedded preview differs in size from the visible image reports the visible size.
- A CR3 that exiv2 can't parse still gets a date and location.
- An unreadable RAW is flagged as failed.
- Plain images behave exactly as before.